Removing a directory tree does not notice mounts inside it. If a volume, a bind-mounted directory or a bind-mounted file sits somewhere under the tree, or the tree itself is a mount point, the removal goes into it and deletes what belongs to that other mount. It may then stop with a bare "busy" error, leaving the tree half removed. Removal should stay on the tree's own mount. It should leave each mount point with everything on it, and the directories above it, and remove everything else. It should then say which paths it left, either to a caller that asks for them or as an EBUSY error.

Today RemoveTreeAt first tries unlinkat on the name. ENOENT means nothing was there. Any error other than EISDIR or EPERM fails. Otherwise it opens the name as a directory without following links, lists it, and recurses into subdirectories. It unlinks everything else, going back into the walk when an unlink reports EISDIR, and ends with an AT_REMOVEDIR unlink of the name. Nothing in that walk asks whether a directory is on another mount. A tmpfs under Logs, or a bind of some other directory under Apps, is emptied like any other directory. The final rmdir of its mount point then fails with EBUSY. A file that has another file bind-mounted over it fails at the first unlinkat with EBUSY, which is not EISDIR or EPERM, so the whole removal throws partway through.

Comparing device numbers is not enough to spot a mount, because a bind mount of part of the same file system has the same device. So I check with statx in three steps. First I use STATX_ATTR_MOUNT_ROOT where the kernel reports it in the attribute mask. Next I compare the stx_mnt_id of the entry with its parent's, when both carry STATX_MNT_ID. Only after that do I fall back to the device. If statx fails, I treat the entry as not a mount point and the walk goes on as before.

A mount point can show up in two places. A file with something mounted on it fails unlinkat with EBUSY, so on EBUSY I stat the name beneath dirFd with AT_SYMLINK_NOFOLLOW and record it if it is a mount root. An EBUSY that is not a mount still fails. A directory is checked after OpenDirAt, on the opened descriptor against dirFd, so the check is made on what I would actually enter. The inner loop also has to send EBUSY from a non-directory entry back into the walk, not fail on it. The name passed at the top is checked the same way, which covers a tree that is itself a mount point.

Recorded paths go into a vector. I note its size before walking a directory's entries. If it grew, something below is being kept, so I skip the rmdir and return true. That keeps every directory above a mount point. I want to collect the paths, not throw at the first mount, so that the rest of the tree is still removed. Unmounting is not this code's job. I am putting the walk in an anonymous-namespace helper that takes the vector by reference. RemoveTreeAt becomes a thin wrapper with an optional mountPoints pointer, defaulting to nullptr so existing callers still compile. With a pointer, it appends the paths. Without one, it fails with EBUSY after the walk, naming the paths and the tree, so by then everything else is already gone.

Other parts need to follow. The header comment and declaration get the new parameter and a description of what is left behind. The other module's forwarding RemoveTreeAt and its declaration have to pass mountPoints through. Callers that pass no list will now get an EBUSY error naming the mount points where a busy error stopped them partway before. Whether any of them should pass a list instead still needs a look.

The test should mount a tmpfs deep in the tree and bind a same-file-system directory in, which is the case a device check misses. It should also bind a file over a file and make the tree itself a bind mount. Each case runs both with a list and without one. It should check that the volume's contents survive, that the mount point and its ancestors remain, and that the other files are gone. It should also check that the list or the thrown message names the mount point. Mounting needs privilege, so the test has to run where mount is allowed.